The test double for an operation does not model fixed axes or the operation's own properties. Because of that, the collinear sub-spindle shift that runs when a simulation begins cannot be checked. The operation data needs to hold the axes fixed for the whole operation, in the host's order, and the operation's properties. Tests can then confirm that a shift is applied at simulation begin and undone on disconnect.

Today OperationData carries a key, a name, a feature key, WCS data and the AxisMove list. It has nowhere to keep the axes an operation holds at one value or the operation's own properties. The collinear handling walks an operation's fixed axes by name. It removes an axis with RemoveFixedAxis and adds it back with AddFixedAxis at the shifted value. The fake document therefore needs to store fixedAxes as ordered name and value pairs. A vector of pairs fits better than a map, because the host keeps order and a re-fixed axis moves to the end. Remove-then-add has to reproduce that behaviour. The operation also needs a properties vector, and that requires PropertyData to be declared before OperationData, so I move the struct up unchanged rather than forward-declaring it.

The rest of the fake, meaning the fixed-axis accessors and their ordering, probably needs wiring to this storage, and that still needs a check. The disconnection test should set up a lathe whose sub-spindle stands 50 further in the setup than in its model, with operations on spindle 2 fixing Z2 at 10. After the simulation begins, Z2 should read 60 with no errors. After disconnect, every operation should be back at 10 and the collinear globals should be cleared.